Every object in a loaded drawing carries a stub. Today each stub stores a vector of children, a seqend pointer, block and table pointers and an owned arena inline, yet only a few objects ever use these fields. A drawing can have hundreds of thousands of objects, so this wastes a lot of memory. The stub should be smaller, with only the objects that need the rarely used data paying for it. Behaviour must not change: attributes, vertices, blocks, tables and pending attributes still work as they do now.

Today AcDbStub holds children, seqend, block, table and ownArena inline. Only block references and polylines use children and seqend, only block records use block, only table heads use table, and only objects not yet in a database use ownArena. So almost every stub carries an empty vector and several null pointers. I am moving these five fields into a separate struct held through one unique_ptr, which is created the first time something writes to it. Readers go through const accessors that return null, or a shared empty vector, when the struct is absent, so read paths never allocate.

In DatabaseImpl::adopt, the check for an arena has to look at hasExtra() first. Calling extra() there would allocate a struct just to find the arena missing. Moving the pending attributes out of the old stub goes through kids(), and that is acceptable because appendAttribute has already created the struct whenever it added children. appendEntity only reads, so it uses children(). attachBlock uses setBlock.

Other files need the same mechanical rewrite: the cloner, insert, the extents code, attributeIterator, appendAttribute, blockOf, and probably the table and seqend code elsewhere, which still needs a look. The main rule is that no read-only path may create the struct by accident. Tests should check that attributes appended before a reference is added still move over on adopt. They should also check that block insert and redefinition, polyline vertex extents and cloning with a seqend all behave as before. A stub with no children must report an empty children() list without creating the struct.